The online-status operations take a user id from the request and act on it, whoever the caller is. Any client can call SetUserOnline or SetUserOffline for any user, and reading someone's personal lists keeps that user marked online. Only the address that has proved a user's password through GetUserByUserName should be able to change that user's online state or keep it alive. Other callers should get a Client fault that tells them to sign in first. The personal lists should stay readable by anyone.

Right now `Service::soap` takes only the body and the SOAPAction header. `call` builds an `OperationContext` from nothing but the store and `nowSeconds()`. So no handler knows who is calling. Whatever `SetUserOnline`, `SetUserOffline` or the personal-list touch receives as a UserID is simply trusted. To tie acting for a user to a sign-in, I need the caller's address. I will pass it as `peer` through `soap` and into `call`, and put it on the context next to a sign-in registry.

The registry has to outlive any one request or connection. `call` builds a new `ForumStore` on a connection from `m_pool` each time, so the store cannot hold this. I will make it a member of `Service`, built in the constructor from the limit constants: a total cap, a per-address cap, and an expiry. The expiry is `kOnlineExpirySeconds`, so a sign-in lasts about as long as the online mark it guards. Those constants come from Limits.h, which this file now has to include. Keeping the registry in memory avoids touching the schema, and it probably fits because a sign-in only matters while the server is running.

The web server that calls `soap` must now supply the peer address. I still need to check how it gets that address for each request. The tests should pin down the following. `SetUserOnline` from an address that never proved that user's password returns the Client fault. After a successful `GetUserByUserName` from the same address, it succeeds. A different address is still refused. `SetUserOffline` follows the same rule. The personal lists return data to any caller but update the user's last-seen time only for the signed-in address.